The drawn window frame's border and header controls have no way to read or change the window's stored position and client size. Without that they cannot move or resize the window. They need to reach both values through the window's common interface, not through the concrete class.

Right now the concrete window class stores m_x, m_y, m_width and m_height. It has set_position and set_size as plain members and exposes width() and height() as plain getters. There is no getter for the position at all. The base interface only offers things like set_fullscreen and set_client_size with do-nothing defaults. So frame code that holds only the interface cannot ask where the window is or move it.

I'm adding pure virtual x, y, width, height, set_position and set_size to the interface. The frame then depends only on the abstraction, and every window kind must supply them; a silent default like set_client_size's would let a backend quietly ignore drags. In this class I mark the existing setters and size getters override and add x() and y() returning m_x and m_y. Other implementers of the interface need the same members, or they stop compiling. A test should pin down that setting a position or size through an interface reference and then reading it back returns the same values.